Reading a resource fails outright when one of its contents items has a uri but neither "text" nor "blob" (for example, a "data" field). The parser raises a protocol error and the whole result is lost. Such items should instead be kept exactly as the server sent them, with their uri and mimeType, so the code that uses them can decide what to do. Items with no uri, or with a uri that is not a string, should still be rejected as malformed.

Today `parse_read_resource_result` accepts only two shapes of contents item: text and blob. Anything else with a valid uri is treated as malformed, and the existing test `MalformedResultsAreProtocolErrors` asserts exactly that for `{"uri":"u"}`. That is too strict. A server extending the protocol with another kind of payload makes the whole read fail, even though the uri is fine. Dropping unknown items silently would lose data too. So I'm adding a third alternative to `ResourceContents` that carries the uri, an optional mime type and the raw item. This mirrors how unknown content block types in tool results are kept as `OtherContent` with their type and raw JSON. Every place that visits `ResourceContents` now has to handle the extra alternative, and those sites still need a look.

The parsers now take their argument by value and move strings out of it. That creates an edge case here: if I read the uri with `req_string` before saving the item, `raw` would hold a moved-from uri. I need to copy the raw item first, or read the fields without moving them. The test should check that `raw` equals the item exactly, uri and nested data included, and that `uri` and `mime_type` come through. It should also check that an unknown content block keeps its type and raw form. The malformed cases should move to an item with text but no uri, and to a non-string uri alongside data, since both must still throw.